Producing a report from the command line with `--report` misbehaves in several ways. A relative report path is resolved only after the program has moved into its working folder, so the PDF and CSV can land somewhere other than where the user named them. A `--to` earlier than `--from` is accepted instead of being refused as a usage error. A `--folder` with no logs in it, or a time range that contains no samples, still goes ahead and writes an empty report. Each of these cases should fail with a clear message and a nonzero exit status.

Today `parse` makes the log paths absolute as it reads them, and `--folder` once the reading is done, but leaves `a.report` as typed. `writeReport` only calls `absoluteFilePath()` on it when it builds `out`, which is after `NameStringTBL_trd.csv` is loaded. That load, and the comment I am adding, say that by then the process has probably entered its working folder. So a relative `--report other.pdf` resolves against the wrong directory. I will make the report path absolute in `parse`, next to `a.folder`, and then use it unchanged in `writeReport`. The alternative of resolving it early inside `writeReport` spreads the rule around. Keeping all path fixing in one place, before any directory change, is easier to trust.

The range check belongs in `writeReport`, right after both stamps parse. That is the first point where `from` and `to` exist as values. `to < from` goes through `usage`, like the format errors, so it exits with the usage code the test expects (2). An empty result from `logsOf(a)` can really only come from `--folder`, because explicit logs are pushed straight into the list. So I name `a.folder` in the message and return 1. After the run is chosen and `t0`/`t1` are clamped to its `first`/`last`, I ask `index.count(run, t0, t1)`. If it is zero, I report that no sample lies in the range and return 1. Both checks happen before anything is written, so no empty PDF or CSV is left behind.

The test should run the report twice with a relative `other.pdf`. Once with `--from` after `--to`, expecting exit 2, and once with a `--from` past all the data, expecting exit 1. It then checks that `other.pdf` was not created. The CSV checks can also tighten to the header row and a CR LF on every line.